Parsing a command file keeps more than it ever reads and costs more than it should. Every section is kept with all its lines, even when an earlier section of the same name means those lines are never consulted. All names are then sorted before the first lookup. A large or junk-filled file, for example one with thousands of repeated or empty sections, wastes memory and time. Lookups must behave as they do now: the first section of a name wins, the first line of a key wins, and letters match without regard to case.

Today Parse walks the text twice, first to count and then to record every section header and every line after the first header. It then sorts all section indices by folded name, keeps the first of each name, and builds a flat Keys list over the key lines of those sections. That list is sorted by section, key and line so that Find can binary-search it. A section's lines run up to the next section's FirstLine, so the lines of duplicate sections have to stay in Lines even though they are never read. Both sorts are n log n, over every section in the file and over every key line of the kept sections.

I'll do one pass and keep only what a lookup can reach. When a header's folded name is already in the section table, I set the current section to kNone and drop the lines that follow it. Otherwise I append the section and give it a FirstLine and LineCount, because its lines now sit together in Lines. Lines before the first header are dropped as before. Names go into two open-addressed tables that stay at most half full and are rehashed when they grow. The hash is a seeded FNV-style hash over LowerAscii, so it agrees with SameName, which must be kept for equality checks on collisions. When indexing a key, an existing slot for the same section and key is left alone, so the first line of a key still wins. kNone marks empty slots, so the size guard becomes text.size() >= kNone and no real offset can equal the sentinel.

Tests should pin down that a repeated section is ignored whatever its case, that the first of two equal keys is returned, and that a missing section or key yields nothing. They should also cover many distinct keys and sections, enough to force rehashing, and files made mostly of empty or duplicate sections.